When a player quits with mails still unread, the relay server logs the departure as "its connection failed", as if something went wrong. A peer closing with unread data is an ordinary quit and should be reported as a plain leave, the same way a receive would see it.

Today the Windows sendSome returns 0 on WSAEWOULDBLOCK and -1 for any other error. The writer treats a negative result as a failed connection and logs "its connection failed". But a program that closes its socket with mails still unread resets the connection. The next send then reports WSAECONNRESET. Under Wine, where the host system has taken the reset, it reports WSAESHUTDOWN. The server never shuts down its own side while it sends, so that code can only mean the peer is gone. I return a distinct negative value, SEND_CLOSED, which the header declares alongside the doc comment. I keep -1 for real failures so that existing `sent < 0` checks stay valid.

The POSIX version needs the same mapping for ECONNRESET and EPIPE. The writer must call leave with just "left" before the generic failure branch. That branch still fires for SEND_CLOSED, so I need to check that leave ignores a client that has already left. A test should close a client with pending mail and then check that the log says "left" without any failure reason, on both platforms.